The editor currently rejects some edits to lines that lie after the SENTINEL closing the deck, as if those lines began a sequence, even though no reader reads them. Retyping any line exactly as it already stands can also raise a notice. Both kinds of edit should simply go through.

Right now KeepsItsPlace only returns early for the title line, out-of-range indexes and continuation lines. Every other line is checked as if its place mattered. After the deck's closing SENTINEL, though, nothing reads anything. A line such as " 10020" sitting there gets treated like a sequence head, so replacing it with free text like " 3. 1. ;" probably raises a notice it shouldn't. Separately, a replacement identical to the current line can still trip the sentinel or other checks. That makes no sense, because nothing changes.

I'll add two early exits. The first fires when text equals line, and I'll fold it into the continuation check. The second fires when ReadSequences().roles at this index is Role::kBeyond. Both go before the sentinel logic, so a sentinel-looking line past the end is free too. I'm asking the role table rather than scanning for the last SENTINEL myself, which keeps one source of truth. The test should append lines past kSequences and replace them freely, retype lines 0–12 unchanged with no notices, and check the final contents.